The receipt slip window FrmSlip_recv spells its own name as a string literal in several places. Each source file has its own private copy, and the constructor passes yet another literal to the base class. Its error boxes, saved settings keys and window identity all depend on that name. If one copy is misspelled or changed alone, they quietly fall out of step. The name should be defined once and shared by all of them.

Today each implementation file of FrmSlip_recv except the one with the constructor declares its own anonymous-namespace kForm holding "FrmSlip_recv". These copies are passed to ShowFormError (from offerCardTerms, lookUpBill, DispNoteInfo, DispRec and DispCustBaln), to RunUserAction in RecSave, and into settingKey, which builds remembered-choice keys from the name plus m_iBusiMode. The constructor separately hands DialogBase a literal. Nothing ties these together, so renaming the form in one place would split its stored settings from its error reports.

I'll give the class a private static formName() in the header that returns the literal. Then I'll drop every kForm and point all the callers above, and the constructor, at formName(). A static member function is a better fit than a static const QString data member: it needs no out-of-line definition and has no static-initialization-order concerns, and QStringLiteral keeps it cheap. Because formName() returns the same string as before, settingKey output stays identical and users' saved settings still match. In the anonymous namespace that also holds balanceText and setTabStop, only the kForm line is removed. A test could pin down that settingKey still begins with "FrmSlip_recv" followed by the busi mode.